UTF-8 handling is split: encoding sits with key decoding, and a separate private decoder lives in the styled-line parser. Both should move into one shared UTF-8 module so that all terminal text code uses the same rules for malformed input.

Right now `AppendUtf8` is defined next to `DecodeKey` and declared in the same header. It turns a code point into UTF-8 and writes U+FFFD for surrogates and for values above 0x10FFFF. The styled-line parser has its own anonymous `NextCodePoint`. That decoder reads the whole sequence a lead byte claims and only rejects an overlong form at the end, so "\xC0\xAF" comes out as a single U+FFFD. Keeping the encoder in the key code means any other caller has to include key-decoding headers just to write UTF-8. I'd rather put encoding and decoding together than make the style code depend on the key header.

So `AppendUtf8` leaves the key source and header. Its test in this file goes too, because the case list (ASCII, two-, three- and four-byte forms, 0xD800, 0x110000) belongs with the shared code and should be kept there. The parser will call a shared `DecodeUtf8`. In that decoder, 0xC0 is not a valid lead byte and counts as one bad byte, and the stray continuation byte after it counts as another. The overlong case in the style test then expects two replacement characters.